When a PofFile reads a large block, the reader waits for the file to be read into fresh bulk memory. That memory is cleared by the system at its first touch, and the reader pays that cost inline. Preparing the next bulk memory ahead of time only helps part of the way. We want large block reads to overlap with the rest of the parsing. Callers then wait only once, at a defined point, and read failures such as a shrinking file still surface as ReadError.

Today block() takes room in bulk memory and calls read_large, so the read and the first-touch clearing both happen on the caller's thread. MemoryAhead tries to hide the clearing by faulting in the next bulk memory on another thread, but the read itself still blocks. My plan is to drop MemoryAhead and hand each large block to a BlockReads worker that reads straight into dest. The buffer is deliberately skipped, so the worker's first touch also takes the clearing. The ByteBlock is then only valid after a new settle() call, or once the PofFile ends, and settle() rethrows the first ReadError. Because the worker and refills share one fd, a file position no longer means anything. read_parts must switch to preadv, and refill must read at buffer_start_. After a block, offset_ moves past it. If that leaves the buffer behind, buffer_start_ jumps ahead, data_len_ resets, and refill_size_ drops to kSmallRefill.

The move assignment and the destructor must reset block_reads_ before closing fd_, so that pending reads finish on their own file. The tests change accordingly. The mixed-sizes run keeps its blocks and strings aside and calls settle() before reading any block's bytes. It now concatenates each five-byte field with its block, then the i32 fields, and leaves out the bytes left at the end. In the shrinking-file case, block(200000) no longer throws; settle() must throw ReadError.